The stall benchmark only measures how long the window's thread freezes when it first connects to a heater with a large archive. A heater that is unplugged and plugged back in, while a million archived samples are already charted, is never measured for stalls, though users do this often. I want the same longest-stall figure for a replug, recorded for an empty archive and for a million samples, and printed in the summary next to the connection figures with the same 50 ms target. The wait for "charted" must also reliably detect that the replugged heater is connected and its samples are taken in.

Today WindowStall builds a fresh TFormMain on each iteration, creates a 5 ms precise QTimer inside the loop, and records the largest gap between its ticks. It does this while RunUntilCharted shows the window and pumps events until FChart->Count() reaches ChartedAfterConnection(count), which is the larger of the archived count and MemoryRecords. That only covers first connection. WindowReplug already exercises DeviceRemoved followed by reconnection, but it measures elapsed time, not stalls of the thread.

The main obstacle to a replug case is RunUntilCharted's stop condition. After a replug the chart already holds every archived sample, so a count-based wait returns at once and measures nothing. The wait needs to depend on the window's state. It should finish only when FMyHidDev.DevicePath is non-empty (connected again), TakingArchivedSamples() is false (the archive has been fully taken in), and the chart holds at least the archived count. For an empty archive that floor becomes 1. The connection reads the heater's memory before it returns, so "connected" already covers memory, and I can drop ChartedAfterConnection and its use of MemoryRecords. I'll pass the archived count directly, which means RunArchivedPeak's call has to change as well. The new condition is no longer driven purely by events. It reads flags that can change while no event is queued, so the main loop's processEvents call also needs the 10 ms timeout that the trailing quarter-second loop already uses. Otherwise a blocking wait could miss both the condition and the deadline.

For the tick-gap measurement, I'll pull the timer, clock and longest gap out into a small class with Start, Stop and LongestMs. Start resets the last tick and restarts the clock, so each measured window begins fresh while the longest gap accumulates across iterations, which keeps the "largest of the iterations" meaning. Stop matters in the replug case. Each iteration first brings the window to a charted state, and that setup must not be counted, so the watch starts only just before DeviceRemoved and ConnectDevice and stops after the second RunUntilCharted. For first connection it starts before the window is shown, as before. The removal path string that WindowReplug defines locally becomes a file-level constant so both benchmarks use the same one.

A second range argument picks the mode, 0 for connection and 1 for replug, and registration becomes four Args pairs. The recorded figure name is built as "longest stall at connection|replug, N archived, ms". That has to match exactly what the summary looks up, so the summary loops over both words with the same 50 ms target and the empty-archive ratio lines.

There are edge cases. In replug mode I ignore the first RunUntilCharted result. If the initial charting failed, the second call will fail as well and trigger SkipWithError, so a single check is enough. Calling show() on a window that is already visible should be harmless. The empty-archive replug relies on the chart holding at least one sample from the heater's memory. If the simulated heater reported none, the wait would time out after two minutes rather than hang.

When the benchmark runs, the summary should contain both replug lines, and the empty-archive replug figure should come out as a small positive number. If it came out as zero, the watch never ran or the wait returned immediately. That would show whether the new stop condition is really waiting for the reconnection.